When the installer window opens, the forward command on the welcome page does not have keyboard focus, so pressing Enter does not move on. The window should open with that command focused, as installers usually do. Enter (or Space) should then continue to the folder page, where the folder field should take focus so the path can be typed at once.

Today the InstallerWindow constructor applies the language texts and places the pages, and then stops. Nothing decides which widget gets focus when the window is shown, so Enter on the welcome page probably does nothing useful. I want Command5, the forward command, to be focused and to act as the default button. The way I plan to do it is to call setAutoDefault(true) on command5_ and then setFocus() at the end of the constructor. Qt's default-button handling works in dialogs, and this window may not be one, so I don't rely on it alone. With focus on the button, Enter and Space go straight to it, and Shift+Tab still reaches the language options before it.

The test has to show the window and activate it. It also has to wait for activation, with a bounded processEvents loop, because focus only counts once the window is active. It then asserts that Command5 is focused and sends a Return press and release to that widget. After that, Frame1 should be visible and Text1 should hold focus, so the folder can be typed right away. Whether the page change already moves focus to Text1 still needs a look.